The confirm-order page and its sibling checkout pages each repeat the same steps when a server reply arrives or a request fails: end the request, hide the HUD, parse the reply, handle an expired session, and alert with the server's message or a fallback text. The copies can drift apart. Money parsing and formatting also live under checkout even though other parts of the app need them. Separately, closing the confirm-order page at app exit can touch a keyboard manager that is already gone. I want shared, consistent reply handling, money helpers usable app-wide, and a page that is safe to tear down.

Right now ConfirmOrderViewController::netRequestFinished runs the whole routine by hand. It calls requestEnded and postHudHidden, builds a ServerReply from the text, calls sessionExpired and returns if the session has lapsed, and only then switches on the tag. Each refused branch (kGainBookTag, kGainSingleBookTag, and the commit reply in handleCommitReply) calls presentMessageAlert with checkout::refusalText and kNetworkPoorTextAlt. netRequestFailed does the same kind of thing: it ends the request, hides the HUD and alerts kNetworkPoorTextAlt. NewOrEditShippingAddrVC, DetailShippingAddrVC, AddrListPageBase, PayFailedViewController and PurzoPayViewController contain almost the same lines. The cause is plain duplication, so the fix is to let the shared page base own the sequence.

I'm splitting it into three entry points because the pages need different things. Pages that react to every reply, like this one, which has to call sendBalanceRequest before checking success on kGainBookTag, need a call that only ends the request, hides the HUD, handles an expired session and gives back the reply, leaving success to them. That is openReply, which returns something optional. Pages that only care about success get acceptedReply, which also shows the refusal alert. Failures go through requestFailedWithText. showRefusal replaces the repeated refusalText alert. Refund and estimate pages don't use ServerReply, so they get a plain messageOr that picks the message or the fallback. One helper with flags would hide these differences, so I'm keeping them separate.

Ordering matters for m_commitOutstanding. The flag has to clear on every path for kCommitOrderTag, including an expired session and a failed request. So I clear it before calling openReply and before requestFailedWithText, and it never sits behind an early return. In the failure path the old order was requestEnded, then the flag, then the HUD and the alert. Moving the flag first should do no harm, since requestEnded probably doesn't read it, but that is worth a quick look. I also need to confirm that requestFailedWithText really does all three steps: ending the request, hiding the HUD and alerting. AddrListPageBase used to call replyRefused(request.tag) after a refusal, so I have to make sure that hook still runs on the new path.

For money, fenFromYuanText and yuanText move into a money namespace under core, as fenFromText and yuanText. The local hundredths wrapper stays, because its comment records the two-decimal rule tied to the input filter. Every call site here changes mechanically: postage, goodsTotal, the balance checks in checkBalances and clickDoneAction, neednotChoosePayment, showTotal and updateCard. The arithmetic stays exactly as it is, including the extra factor of 100 in neednotChoosePayment. PaySuccessedViewController and PayDispatcher need the same include change. PayDispatcher no longer uses fenFromFenValue and instead gets a local conversion that rounds payAmount, which already arrives in fen.

The destructor currently calls KeyboardManager::shared() to check isEnabled and clear the delegate. The manager holds the page weakly, so a dead page is never called back and there is nothing to undo. Calling shared() during static teardown can also reach an object that has already been destroyed. Defaulting the destructor removes both problems. I'll leave a comment explaining why it is empty, so nobody adds the cleanup back.

Tests should cover these cases. An expired-session reply on any tag calls sessionExpired and shows no alert. A refused reply with an empty message falls back to kNetworkPoorTextAlt, and a non-empty message is shown as it is. kGainBookTag still requests balances even when refused. m_commitOutstanding is false after a commit success, a refusal, an expired session and a network failure. Yuan/fen round trips such as "12.5" to 1250 give the same results as before. Destroying the page after the keyboard manager is gone doesn't crash.